The time history list has its own hand-written table model and paging code. That code duplicates what the shared paged grid already does for the other lists, such as invoices and, from now on, expenses. It carries its own column list, its own display rules and its own keyset query. Because of this it does not get improvements made to the shared grid, for example finding a record that sits beyond the loaded pages.

The time history window should show the list through the same paged grid as the other lists. What users see must stay the same:
- every column of the time table
- newest start first, records without a start last
- dates in the field format
- comments shortened, with the full text as a tooltip
- billing types by name
- the same filter and login restriction

Today ReadTimeHistoryPage builds the WHERE clause from the filter: the login condition, the other filter fields, and a case-insensitive LIKE on Comments. It then selects the fifteen TimeHist columns, with StartTime and EndTime passed through Engine::TimestampText. It pages in two phases. The first phase walks StartTime descending, then ID descending, continuing after a TimeHistoryKey. The second phase, skipped when a from or to date is set, walks the StartTime IS NULL rows by ID descending. TTimeHistoryModel wraps that with canFetchMore and fetchMore. It also holds a hard-coded ColumnNames list, a switch on column numbers for display, check states for Synch, Printed and Billable, a Comments tooltip, and a linear RowOfID over the rows loaded so far.

None of this is specific to time records. The shared paged list, which I am renaming from TPagedRows to TPagedList, already pages by key, shows booleans as checks and dates in the user's format, and has FindRow to load pages until it reaches a record. It is also gaining a sort column with empty values last. That covers the "records without a start last" rule that the second query phase exists for. So I split the time history code into three pieces:
- TimeHistoryCondition returns the filter as an SqlCondition, meaning the joined text and its values.
- NewTimeHistoryList builds the list with columns from TableColumns("TimeHist") and sorts it on StartTime descending.
- TimeHistoryRowAt reads one record back out of the list by column name.

Expenses is moving the same way, with NewList and ListCondition, so the two stay consistent.

I could keep the model and only swap its query for the shared one. That would still leave a second column list, a second display switch and a second RowOfID to keep in step with the table. Taking the column set from the table schema also means the order follows the table, which is what the old comment promised anyway. The per-column overrides stay small:
- StartTime and EndTime go through DateTimeFieldText, so the list keeps the field format with seconds rather than the grid's default timestamp text.
- Comments uses CommentDisplayText and sets toolTip.
- BillingType maps through BillingTypeNames, falling back to the number when the value is out of range.

There are edge cases to check. The old code dropped start-less rows whenever a date filter was set. With a single query that now depends on the date conditions themselves, which compare StartTime and probably exclude NULLs on their own; I need to confirm that. TimeHistoryRowAt takes start and end as plain text from the list, so I need to check that the list hands back the same stored timestamp text the old StoredText conversion gave. The edit fields parse that text. NumItems is now assigned straight from the list's value, so a NULL should stay null rather than become zero. Captions are left as the column names, which matches the old headers, assuming the list defaults a missing caption to the name.

Callers need updating. The window that used TTimeHistoryModel must:
- call Show with the condition's text and values instead of SetFilter
- use FindRow on ID instead of RowOfID
- use TimeHistoryRowAt instead of RowAt
- switch to whatever error reporting the shared list offers in place of readFailed and ReadError; that still needs a look.

TimeHistoryCondition is documented to throw DbError, so the window has to catch it there now rather than inside the model. The header drops QAbstractTableModel, TimeHistoryKey and ReadTimeHistoryPage, and includes the paged list header instead.

Tests should cover the following:
- A filter shown through NewTimeHistoryList yields rows ordered newest start first, ties by ID, with start-less records after all started ones.
- That order holds across a page boundary.
- A date filter leaves out the start-less records.
- The restricted login and comment text conditions still narrow the rows.
- TimeHistoryRowAt reproduces every field, including a null NumItems and a record without a start.